In the BacNet number editor, when a decimal digit is blanked to end the number and Enter confirms it, the blank stays on. The confirmed value keeps showing with a gap, and the gap is still there when the element is selected again. Once the shortened number is confirmed, it should display normally and start clean on every later selection.

Blanking a digit turns on the model's show-decimal-space state, so pressing Enter at a blanked position ends the number early. After that, nothing in the Enter path clears the state. setSelected also leaves it alone: on a new selection it only calls resetDigitPosition. The blank therefore survives both confirmation and reselection, which is wrong once the shortened value has been committed. I'll add two switchShowDecimalSpace calls, guarded so they only toggle when the state is on. The first goes in the confirm branch of userEvent, when a blank ended the number, before the range check and autoSetToMinMax. The second goes in setSelected when selection is gained, for a blank left over from an edit that was never confirmed.

The existing test should extend to check several things after Enter. isShowDecimalSpace is false, and the boxes read "0","0","0","0","0","1","2". After deselecting and selecting again, the digit position is 6 and the value is still 12.